When a lock file left beside the settings by a crashed or killed program cannot be removed, the program should not act as if another copy were running. It should start, but leave the user's settings untouched and tell the user why they will not be kept.

Today the lock class promises that a lock no running program holds is taken over. It does not cover the case where the stale file cannot be deleted, for example in a folder the user cannot write. Such a run probably ends up refused or in an unclear state. I want only a live holder to refuse a start. I will split the decision into small steps: readHolder reads the pid and host the file names, heldByARunningProgram judges whether that holder still runs (and copes when the file names no one), and takeOverOrGiveUp removes the file. If the removal fails, takeOverOrGiveUp stores the reason in notRemoved, which notRemovedReason exposes, worded for the settings-not-kept box.

Refusing would be the simpler answer, but it locks the user out over a dead file. Writing the settings anyway would leave nothing to stop a second program. So ProgramRun has to check notRemovedReason, send writes to a separate copy, and show the loss notice with that reason. Tests should pin down three cases. A running holder still refuses. A removable stale lock is taken over with an empty reason. An unremovable stale lock gives a non-empty reason and leaves the settings file unchanged.